Several Qt dialogs (the frequent-data/configuration dialog, the receipt dialog, the parcel dialog and the member dialog) each carry their own private copies of the same small helpers. Each builds a right-aligned form, a horizontal row of widgets, a caption label with a buddy, an OK/Cancel button strip, a normalised control key, and a catalogue field lookup. The copies are nearly identical, can drift apart, and make every new dialog paste them again. The dialogs should share one set of layout and lookup helpers, and their look and behaviour must stay exactly as it is today.

In FrecuDialog the anonymous namespace holds three helpers. catalogueField looks up kFrecuTable through store::findTable and indexes fields by fieldIndex. key upper-cases a name with store::upperAscii. row wraps widgets in a margin-less QHBoxLayout that ends with a stretch. The class also has a member form() that returns a QFormLayout with labels aligned right and vertically centred and FieldsStayAtSizeHint set. The constructor builds the button strip by hand: a stretch, then Aceptar, then Cancelar. caption() makes a QLabel and sets its buddy only when buddy is non-null. The receipt, parcel and member dialogs carry near-copies of form, row, caption and the catalogue lookup.

The fix is to move these helpers into one shared ui header, ui/qt/form_layout.h. It will hold rightAlignedForm, widgetRow, captionFor, buttonRow and controlKey. The catalogue lookup goes into the store layer as store::catalogueField(table, name), because it is about the catalogue and not about widgets. I could leave each dialog's copy alone and only tidy FrecuDialog. That would keep the drift I am trying to end, and the four files already share the same shapes almost line for line, so one shared home is the natural step. A base dialog class would be heavier and would couple dialogs that only share layout habits, so free functions are the better fit.

There is a subtle edge case in the caption helper. FrecuDialog calls caption with a nullptr buddy (for unitCaption_) and guards against it. The parcel and receipt copies call setBuddy without that check. So the shared captionFor has to accept a null buddy and skip setBuddy, or keep the guard, so FrecuDialog behaves as it does now. The empty-text captions, such as priceCaption_ and the excess captions, pass text that is later replaced, so captionFor only needs to build a label from whatever text it gets. controlKey must upper-case exactly as key did. Otherwise the controls_ map stops matching the lookups in enable(), and applyRules would silently enable or disable nothing. The shared catalogueField should behave like the old lookup, which assumed the table and field exist and did not guard against a missing entry. Callers that relied on that assumption are unchanged.

buttonRow has to return a layout and not a widget, because the constructor hands it to addLayout. It has to put the stretch first so the buttons stay right-aligned, and it has to add the buttons in the order given. The receipt dialog passes the layout to a grid with a span, so a QLayout* fits both uses. widgetRow is a drop-in for row.

Beyond FrecuDialog, the form() declaration must come out of its header. The receipt dialog loses its caption member and its store/names.h include. The member dialog's fieldWidth collapses to one line. The parcel dialog switches to captionFor and widgetRow. Each file needs the form_layout include. FrecuDialog may still need store/names.h for other uses, so I will check before dropping it.

For tests, I would pin down that rightAlignedForm sets the label alignment and growth policy as before, and that buttonRow puts a stretch first followed by the buttons in order. I would also check that captionFor with a null buddy leaves no buddy set and does not crash, and that controlKey upper-cases mixed-case names, so that enable("PrecioC") still reaches the widgets registered under that name. A dialog-level check that the frecuAccept and frecuCancel buttons still exist and respond would catch wiring slips.